When `Story::Insert` is given text that contains a paragraph mark ('\r') at a position that is not the end of a paragraph, it throws `Unsupported`. By then, though, it has already inserted the text before the mark, so the story is left half-edited. A rejected insertion should leave the story exactly as it was.

Right now `Insert` locates the paragraph and offset, then loops over the text. For each mark it first writes the segment before that mark, and only then checks whether `offset` equals `paragraph->length`. When the insertion point is mid-paragraph, the first segment has already gone into the paragraph before that check throws. The caller sees an exception but the story has changed, which breaks the usual expectation that a failed operation has no effect.

The condition only really depends on the starting position. Inserting at the end of a paragraph probably keeps `offset` at the end. After `NewParagraphAfter`, the new paragraph starts with `offset` 0, which is presumably also its length. So I can test once, before touching anything: if the text contains any '\r' and `offset != paragraph->length`, throw. Then I drop the in-loop check. That is simpler than undoing a partial insert. Text without a mark is not affected, so plain mid-paragraph insertion still works.

Tests should check three things. Inserting something like "ab\rcd" mid-paragraph throws and leaves the story text unchanged. The same text inserted at a paragraph end still splits into paragraphs. Mark-free text still inserts mid-paragraph.